The format detection and image-counting helpers swallow every exception with catch-all handlers, including ones that are not read failures. Only ordinary read or open failures should be treated as "unknown content" or "no pictures". Anything else should be allowed to propagate, so a load on the loader thread can end as failed with its reason instead of being silently masked.

Today DetectStreamFormat, DetectFileFormat and CountImagesInFile each wrap their work in catch (...). DetectStreamFormat answers 0 and still seeks the stream back to its start. DetectFileFormat falls back to the format implied by the extension. CountImagesInFile returns 0. Those fallbacks make sense when a file cannot be opened, a read fails or the data is damaged, and those errors are thrown as std::exception. A blanket catch also hides anything that is not a std::exception, and that should not be turned into "nothing is known". So I narrow each handler to const std::exception& and add a comment saying what the failure means there. I keep the catch rather than removing it, because callers rely on 0 or the extension's answer when a file is unreadable.

The same narrowing goes to the archive item counters and to the file buffer allocation. Whatever now escapes has to be handled where loads run on the loader thread. There, OnLoaderThread catches it, records the reason and ends the work exactly once. A test should load a missing file as a given kind, such as gone.bmp as ftBMP, and check that the work finishes, that the IO reports aborting, and that LastError names the file.